The rescan benchmark reports only the total wall time of each rescan, plus separately timed pieces such as walking, stat'ing and writer costs. It does not say where, inside a real rescan, the time goes. When a rescan misses its ratio targets against find or the walk+stat+sqlite3 baseline, we cannot tell whether the directory walk or the writer is the long pole. The benchmark should also report, for the real rescans, at what point the walk finished and at what point the writer finished. Report these as medians over the measured runs, not counting the warm-up.

Right now timed_scan starts a steady clock, calls scan_library with a config, the canonical decode descriptor, a fresh cancel token and a fresh progress object, and returns only the total seconds and the ScanOutcome. rescan_figures calls it repeatedly through its rescan lambda, and `run` numbers each call. It checks that nothing was decoded and everything came from the cache. Later it prints medians of several separately measured phases (t[3] through t[7]) and the figures comparing rescans with find and with the walk/stat/sqlite3 baseline. None of this looks inside an actual scan_library call, so the isolated phase timings may not add up to what a rescan really does.

I want timestamps from inside the scan without rebuilding it in the benchmark. ScanHooks carries after_walk and after_writer callbacks. I'll build a hooks object in timed_scan and pass it as the extra argument to scan_library. Each callback records seconds_since(t0) into a local, and both values go into ScanTiming beside the total. after_writer takes a bool that I ignore here, since I only want the time. Using the hooks costs little and measures the real overlap between walking and writing. Copying the phases into the benchmark would miss that overlap.

The new ScanTiming fields default to zero. Any scan where a hook never fires then shows 0 rather than garbage. Other callers of timed_scan pick up the two extra values and can ignore them. In rescan_figures I'll keep two vectors, walk_ends and writer_ends, and fill them in the rescan lambda. The first rescan is the warm-up, so I drop the first element of each before taking medians. That assumes the lambda ran at least once, which the warm-up guarantees. It also assumes the warm-up really comes first. I should check the call order and confirm median handles the remaining sizes. The new line prints in milliseconds, after the phase breakdown and before the ratio figures. It does not change which figures are judged or their thresholds.

To verify, run the benchmark and check two things. The walk end should come at or before the writer end, and both should fall below the median rescan total. The existing decoded/cached check should still hold on every run.